The rule setter holds its range lock while iptables and ip6tables children run. The WAN address tracker and callers that change the cloud port range therefore compete with the NAT worker, and a slow child stalls every reader. Range changes and command arrays should be applied by the worker alone, in the order they arrive. Shutdown must stop the background threads cleanly. Rule commands that fail are logged only at debug level today, and they should be reported as errors. A range that leaves no classic source port from 1024 up should be reported, and it should not produce broken catch-all SNAT rules.

Today `range_mutex_` does two jobs. It guards the addresses, the range and its targets for readers, and it is also held across whole range changes. `apply_range` takes it for the full delete-and-reinsert, and `apply` takes it around `command_rules`. Both of those spawn child processes through `runner_`. The tracker thread calls `apply_range` and `write_rules_files` itself once a family comes up, and `set_port_range` can be called from any thread. The lock is the only thing keeping the chain consistent, and it is held for as long as the children take. I want one thread, the worker, to be the only writer of the firewall and of this state.

The worker already drains a queue behind an eventfd, so I generalise what it holds. A job is either a command array or a task. `post` keeps its capacity check but counts waiting arrays separately, because other jobs now share the queue. Range texts get their own posting entry point with a completion callback. The tracker no longer touches state. It looks up the WAN and LAN addresses and posts a job that stores them, marks the family up, applies the kept cloud range and writes the rules files. The other choice was to keep the lock but release it around each child. That would let a command array run between the delete and insert halves of a range change, which is exactly what the lock was there to prevent. Serialising on the worker gives the same ordering without holding anything across a child.

With the worker as the sole writer, `apply_range` can build the next targets without the lock and take it only to publish them. `run_rule`, `command_rules` and `run_firewall_restart` read `targets_` unlocked, so `range_known` goes away. The tracker snapshots the LAN addresses under the lock once at start. It copies the interface names, which I expect to stay fixed after construction; that assumption is worth confirming. I also fold the two family branches into one path that posts on success. The new job logs the addresses without the lock, which is fine because it runs on the writer thread.

Shutdown needs care. The destructor used to be defaulted, so it relied on member teardown order. I add an explicit stop and call it from the destructor. It stops the tracker before the worker, so nothing can post after the worker is gone. The worker loop now checks `stop.requested()` between jobs, and whatever is still queued is dropped. Callers waiting on a range callback need to tolerate that; they probably need a look.

Two correctness gaps are fixed along the way. `run_rule` used to log only a status of -1, and only at debug level. Real failures went unnoticed. I log every status other than 0 and -1 as an error, using `describe_status`, and `run_firewall_restart` gets the same treatment. `classic_port_range` now returns an optional, empty when neither side of the range has a port from 1024 up. When that happens, `apply_range` logs once, and `base_rules` skips that family's catch-all SNAT rules instead of emitting them with an empty target. The multicast return rule is still run for that family.

Tests should drive `set_port_range` and `apply` directly while the worker is idle. They should pin down four things. A range such as 1024-65535 yields an error log and no catch-all rules. A failing runner status produces an error log, while a status of -1 does not. A posted range is applied in order with command arrays and then calls its callback. Destroying the setter with jobs still queued returns promptly without running them.